The editor has no way to search. With many settings in a file, users scroll the tree to locate one by name, and there is no way to look for a byte pattern or text in the raw data, or to see which files in the seem folder mention a setting. We want a find bar that can search setting names and descriptions, hex bytes with ?? wildcards, ASCII text or UTF-16BE text, and a "Find in Seem Folder" view. Both need clear English messages, for matches and for bad input.

`builtinEnglishStrings()` returns one vector of English UI text, indexed by position. Each entry carries a comment giving its index and a name, and the last one today is 169, the recover warning. Code that shows text probably looks strings up by an id whose value must equal the position here. So I add the find texts at the end, from 170 onward, and no existing index moves. The matching ids, and any translation tables keyed to these positions, still need a look so they stay in step. I keep the index comments going, because one skipped entry would shift every message after it.

The texts follow from what the feature does. There are menu items with & accelerators, the bar's label and buttons, and the four search modes. Position and wrap messages cover stepping through matches. The folder view needs a line format, a match count, a "none" message, a "not searched" line for files it cannot read, and a hint. The folder count uses a "singular|plural" form split on "|". I need to check that this convention already exists in the formatter. The search input needs its own errors: an odd number of digits, a bad digit, a pattern made only of ?? (which would match every byte), and non-ASCII text in ASCII mode, which points the user to UTF-16BE. Each error quotes the user's input as %1, so it says what was wrong and what to do.

The scenario player gets `find` and `toggle` verbs. `find` selects the first setting whose name or description holds the text and fails if none does. `toggle` flips that setting only if it is a switch. Tests should pin these down, including the failures for no match and for a match that is not a switch. A check that every string id resolves, with the expected %n placeholders, would catch index drift.